The send path (argument parsing, target planning, settings problems, connection messages) should no longer depend on Qt strings: hosts, ports and messages there should be plain UTF-8 standard strings, so the command-line sender can be built and tested without Qt. The GUI status lines must keep looking exactly as today, with control characters in a host or port written out.

The status-text functions (connection, portError, keptTarget) build QStrings and pass the host or port text to escapeControlCharacters, which takes and returns a QString today. Elsewhere that helper now takes standard strings: hostForMessage calls it on a std::string, and portProblem concatenates its result with std::string. SendTarget's host and port also become std::string, as attemptTarget now copies them directly. So this file no longer compiles. connection and portError still receive QString, while keptTarget's usedTarget.host and usedTarget.port arrive as std::string.

I don't want a QString overload of the escaping routine, because that would keep Qt in the shared code. Instead I'll add one small local helper in the anonymous namespace, next to keyName. It takes a std::string_view, escapes it, and converts the result with QString::fromStdString. QString callers pass toStdString(), and the std::string fields go in directly. Both conversions are UTF-8, so non-ASCII host names should round-trip unchanged. Bytes that are not valid UTF-8 in a port or host would be replaced on the way into QString. That is probably fine, since the argument parser already replaces such bytes. Tests should check three things. A host with a tab or newline still shows escaped in the connection, port-error and kept-target lines. A non-ASCII host survives intact. The kept-target text lists the host, port and timeout values in the same order.